Exports now also go beside the table, which may sit in another user's folder, not only in a shared sticky one like /tmp. The present link rule copies the kernel's sticky-folder protections. It still follows another user's link when that link's folder is not sticky, or when the link's owner owns the folder. It never looks at links among the folders of the name, or at the files the database library opens beside a database by name. Exports should write only where the runner decides. Any refusal should name the link or file and the user who owns it.

Today CheckLinkMayBeFollowed accepts a link that is the runner's own. It also accepts one whose folder is not sticky and world-writable, or whose owner owns that folder. Otherwise it refuses with "in a shared sticky folder". That matches fs.protected_symlinks. But a folder of another user, or a group-writable one, lets someone else place a link that we would follow. The temporary file is made beside the file written, so a link can also lead the run to create files in someone else's folder. I will trust only links owned by the runner or by root. I also refuse a link whose target folder belongs to neither, and the message names the link, the target and the owner. I prefer this over extending the sticky test, because sticky or not is beside the point when the folder's owner is another user.

The header gets four declarations. CheckFolderLinks walks the folder names. It refuses a link that is neither the runner's nor root's and that lies in a folder others may write (group- or world-writable, or another user's). The walk stops at the first missing name, since the run creates the rest, or at a non-folder, which the later open reports. CheckCompanionFile covers the -journal, -wal and -shm files SQLite opens by name. Each must be absent, or a regular file of the runner with a single link. WithRealFolder resolves folder links, because SQLite's NOFOLLOW open refuses any link on the path. ForeignOwnerOf gives "another user (name, uid)" so messages can name the owner. On Windows all four do nothing, and folder access rules decide instead.

Tests should pin down several cases. Another user's link at the name is refused even in a non-sticky folder. A root-owned link is followed. An own link leading into another user's folder is refused. A foreign link in a group-writable parent folder is refused, while one in a folder only the runner writes passes. A hard-linked or foreign -journal file is refused. A path through an own folder link still opens in SQLite.